The nesting measurement under-reports depth when an element's start tag is broken off. Fuzzing found that input such as "<a-" followed by a stray byte and "y" measures as nesting 0. The parser still places that element in its tree, so the bound it enforces misses a level. The measurement should count every element the parser actually builds.

MeasureNesting currently calls SkipStartTag first and breaks out of the loop as soon as it returns null. Only after a tag parses successfully does it raise deepest to depth + 1. The parser adds the element to its tree before it reads the tag, and the element stays there when the tag turns out to be broken. So for a truncated or malformed tag the measurement stops one level short. I will raise deepest and check it against limit before reading the tag. After that, depth is incremented only when SkipStartTag returns non-null and reports that the tag opens. I think a null p still ends the scan through the loop's normal handling, but I need to confirm that.

The fixture I'm adding covers exactly this: "<a-\xFEy" should measure 1. Reordering the check also lets the limit trip before tag scanning begins. The existing cases still have to pass, mainly the one with an empty element and nested levels. The HBF chunk test change is separate and needs nothing from this change.